When a flight log is cut off or corrupted partway through, for example many valid records followed by a single enormous garbage line, the report command should stop with a clear "cannot read" error. It should not produce a report from what it got so far. Users need to know the input is damaged rather than trust a PDF built from part of a flight.

The error-message test already covers several bad inputs: a missing file, a file holding a calibration record, a file with no flight record, and destinations that cannot be written or that are the flight itself. Each case pairs the arguments with a fragment the error must contain. None of these covers a file that starts out valid and fails only after the reader is well into the records. That path matters because the failure happens while records are still being processed, not at open or at the first line. I build the case from `test::MakeFlight({})` followed by a timestamped line padded with 70000 bytes of '7'. That line is probably long or malformed enough that the reader has to give up on it.

I expect this case to report "cannot read". I also still need to check how the reader handles a read or parse error mid-stream, so that it surfaces as that message and not as a silently truncated flight. I add the file to the `inputs` list too, so whatever that list feeds also sees the broken file. Whether a partial PDF is left behind when this fails is worth a look as well.